The global placement figures report the processor time the two axis threads spend running side by side, but only for the main global solve. The I/O placement also solves its two axes on two threads before that solve, and that time is missing from the report. The side-by-side figure should include the I/O stage so it reflects the whole global phase.

In apMain, placeIos runs first with opt_.global.threads. Its result is only a bool, so the placer fails if there is no room on the border. Later, figures_.globalSideBySide is set from g.sideBySide alone. The I/O step solves the x and y axes on two threads, probably through the same axis solver the global placement uses, so its side-by-side processor time happens but is never counted. That makes the figure too low whenever threading is on.

The simplest fix that keeps the interface small is an optional output pointer on placeIos. Its side-by-side time is added to *sideBySide when the pointer is given, and it defaults to nullptr so other callers don't change. In apMain I keep a local ioSideBySide at zero, pass its address, and report ioSideBySide + g.sideBySide. I'd rather not fold the I/O time into GlobalResult, because placeIos runs before g exists. If placeIos fails, we return before anything is read, so the value doesn't matter on that path. A test should check that with two threads the reported figure is at least the I/O contribution, and that with one thread it stays at the global-only value. It is probably zero in that case.